Every extension module's init wires its Python imports onto the module by hand, repeating each name as the attribute key and as an import argument. Some modules use one import helper and some another, and one keeps its own local helper. A single, uniform way to say "import module" or "from X import names" is wanted, so the init blocks read like the Python they mirror and are hard to get wrong.

In the file_state_provider module, init assigns `m.attr("os")` from `zv::import("os")`. It takes `AbstractPersistProvider` through `zv::import_from`, keeps the result in a local `base`, stores it on the module, and passes `base` as the base class to the `FileStateProvider` ClassBuilder. The pattern repeats across modules with small variations. local_data_source has its own local `bind` helper, and the instrument module calls `zv::import` with two arguments instead of `import_from`. Aliases such as `np` or `_` for `gettext` are written by hand.

I'll use the shared helpers `zv::import_module` and `zv::from_import` here too. Rather than keeping a local `base`, I'll read the base class back with `m.attr("AbstractPersistProvider")` after the import, so the module attribute is the only source. This relies on `from_import` storing the object under exactly that name, which is what it should do when no alias is given. Some modules include `zv/import_from.hpp`; whether this file needs that include probably still needs a look. A test should check that `os` and `AbstractPersistProvider` are attributes of the module, and that `FileStateProvider` subclasses `AbstractPersistProvider`.